The TAEG is computed with the wrong time convention. Each flow's time counts whole months forward from the first flow and then leftover days. The Commission's guidelines on Annex I of the Consumer Credit Directive count months back from each flow's date instead. For a contract signed on 30/01 and paid on the 1st, we show 13,58 % where the convention gives 13,51 %. The solver also behaves badly on degenerate plans. One instalment in advance without fees yields 0 %, and with fees it yields nothing, with no explanation. When no TAEG exists, the user should see "n.d." and a note saying why.

Today `IntervalBetween` starts at `from` and adds whole months, landing on the same day or on the month's last day. If that overshoots `to`, it steps back one month through `AddMonthsKeepingMonthEnd`. The days left over are divided by the length of the year that ends on `to`. The guideline examples count the other way: from the later date, back to the earlier one. The two directions disagree whenever the days do not line up. From 30/01 to 01/03, counting forward reaches 28/02 and leaves one day. Counting back from 01/03 ends the month on 01/02, which leaves two days after 30/01. Repeated over a whole plan, that is the gap between 13,58 and 13,51.

I rewrite `IntervalBetween` to count back, which also removes its need for the `CalendarDate` of `to`. If both ends are month ends, the result is whole months. Otherwise the months counted back from `to` land in `from`'s month, on `to`'s day capped at that month's length. If that equals `from.day`, the result is whole months again. If it falls after `from.day`, the days are the difference. If it falls before, I drop one month and end the count in the month after `from`, wrapping December into January. The days are then the remainder of `from`'s month plus the capped day. The divisor is the length of the year ending on that end date, not the year ending on `to`. That year has 366 days only if it contains a 29 February, and a 29 February counts as the end of a leap February. This changes the "over_a_year" case from 16/366 to 16/365, because the days end on 05/01/2024. New cases pin down the guideline examples, landing on a leap day, 29/02 to 28/02 being one year, and the 30/01 to 01/03 case.

The degenerate plans come from how `SolveTaeg` works now. It treats each flow on its own, marks drawn or paid per flow, and takes the origin from the earliest flow, even one of zero amount. Take a single advance instalment with no fees. The drawdown and payment fall on the same day and cancel, `atZero.f` is zero, and the solver reports 0 %. In fact every rate balances. With fees, the same day nets to a payment only, and the search fails silently. I sum the flows per day first. I sort by date only if the input is unsorted, add the cents in 128 bits so no 64-bit sum overflows, and convert to double once. Days that sum to zero are dropped. The origin becomes the earliest day with a non-zero flow, which the fuzzer's balance check has to match. If every day nets to zero but something did flow, the reason is "every rate". If only one sign remains, it is "one-sided". If the bracket search fails, it is "out of range".

The result therefore becomes a `TaegSolution` carrying an optional rate and a `NoTaeg` reason. `NoTaegNote` gives the Italian note for each reason. `TaegText` returns "n.d." instead of an empty string. Callers such as `CalculateTaeg`, the tests and the fuzzer need updating. Anything that tested the text for emptiness still needs a look.

Counting back has a cost. Regular plans from an off-day signature now give every flow a non-zero stub, and often the same one, 2 days in that example. So `Evaluate` keeps the last stub and its `exp` factor and recomputes only when the stub changes. A benchmark with 360 instalments on the 1st, signed on the 30th, should show this.

Tests should pin down the 13,51 contract and its instalment of 856,52. They should also cover the one-instalment advance case, with and without fees, reporting one-sided and every-rate respectively.